The demo-unit render tests check the demo dictionaries and reported entries, but nothing checks the user dictionary (0x3000). Its entries should show the headword on its own line or lines, with the entry text starting on a new line below it and never sharing a line with the headword. This should hold at a wide window and at a narrow one. Copying the whole window should give the headword, a line break, then the text. A drawn window should show the same thing. The checks should compare against the source the dictionary was built from, so a layout or copy regression in user entries gets caught.

This render test file covers the demo unit's window against its reviewed PNG, scroll steps that must match a full redraw, selection copy text, and a set of reported entries. There is nothing for the user dictionary. Its entries have a distinct shape: the text begins on its own line below the headword. That shape can break in layout, in copy or in drawing without any current test noticing. I want one test that drives `vardelin-entry layout`, `select` and `render` on dictionary 0x3000 and checks all three.

I don't want to hard-code expected strings. The served work directory holds mine.src, the source the dictionary was built from. I'll parse it, starting a new entry on each "entry" row and taking the "1|" row as the head and the "3|" row as the text. Entry indices then line up with the `--entry` argument. Before using an entry I'll assert there are more than 100 entries, that head and text are non-empty, and that the head has no backslash. That last check keeps escapes out, so a plain byte comparison with the printed text stays valid.

I'll sample three entries: the first, the one with the longest headword (the most likely to wrap), and the last. Each gets widths 240 and 60. For layout I take the text after the last tab on each printed line. I concatenate lines until the joined string is at least as long as the headword and expect it to equal the headword. The remaining lines must join to exactly the text. This fails if a line mixes the end of the headword with the start of the text. At 240, every entry except the longest should come out as exactly two lines, head then text. I exempt the longest because it may wrap even there. For copy, I select the whole window, width by 400, from 0,0 to width,399, and expect the head, then "\r\n", then the text.

For drawing I use the first entry. `layout --nodes` gives me the first node's row, y, x and width, and the second node's row and y. I assert the second node's row is 1, which confirms the text opens a new row. Then I render at height 60 with a scroll down and back up. The output must not contain "differs", so the incremental draw matches a full redraw. In the PNG I treat a pixel as ink when its red channel is below 128. I scan rows only up to 2*y1 − y0, so I look at roughly the first two line bands. Ink above y1 belongs to the headword, and its rightmost column must fall between x and x + headWidth. Ink below y1 counts as text and must exceed 20 pixels. This pins down that the headword band holds no text, without needing a reference image. The test needs std::max, so I include <algorithm>. The file's header comment should also mention the user dictionary.

The companion work elsewhere moves typed search text through UTF-16 and shares the frame's normalisation. That includes the leading-blank trim and the full-width letter folding, now done by one shared routine. `Utf16Of` is moved out of the anonymous namespace so the search helpers can use it. A separate list test checks kana input. My test addresses entries by index rather than by searching, so it should not depend on that path. Still, it's worth confirming the user dictionary resolves the same way once those changes are in.

One edge case: the join-by-length split assumes wrapping never drops or adds characters, such as a trailing space at a break. If layout trims spaces at wrap points, the narrow-width comparison for a multi-word headword would need another look.